The graph viewer's File menu can only open files from disk, so users cannot open a deployment's own download file from its archive. Add an "Open from Archive..." entry to the File menu, next to Open, that opens such a file just like any other document.

Today the main frame's createActions builds the Open action, gives it Ctrl+O and an icon, and wires it to the frame's openRequested signal. createMenus puts Open at the top of the File menu, followed by a separator and the print actions. The app turns that signal into OnFileOpen, and OpenDocumentFile loads a path and keeps the recent-files list up to date. Nothing offers a way to reach a deployment's archived download file. I want a second action built with the existing command helper. Its menu text and status prompt come from a shared archive-open strings header. It emits its own frame signal, and I place it directly after Open, before the separator. The frame header needs the new signal and a member pointer for the action.

On the app side, I connect the signal to a new OnFileOpenFromArchive slot. I split the actual loading out of OpenDocumentFile into a private loadDocument, so the archive path can reuse it without always touching recent files. Whether an archive file should enter the recent list is something I still need to decide in that slot. A test should confirm that the menu order is Open, Open from Archive, separator. It should also check that triggering the action emits only the new signal, and that a failed load neither shows anything nor changes the view.